On a hybrid cgroup machine, where the legacy memory controller is mounted alongside the unified hierarchy, the insight view shows the unified group's path. The memory limits that hold the figures come from the legacy memory group, so that group's path should be shown instead. Pressure should still be read from the unified hierarchy.

FindGroup today sets groupPath_ to the unified group and falls back to the memory controller's group only when there is no unified entry. It returns early unless a unified group exists. In hybrid mode, /proc/self/cgroup lists both "11:memory:/limited.scope" and "0::/…session-3.scope", so the unified path wins. That path is misleading, because the memory limits live in the legacy group. Always preferring Memory whenever it is listed would also be wrong: the membership line can mention a memory controller that isn't mounted as a legacy hierarchy. So I parse mountinfo once and check whether any mount has Hierarchy LegacyMemory. Only in that case does groups.Memory override the path.

The early return has to relax to "neither Unified nor Memory", so that mountinfo is read in both cases. The unified pressure loop then still runs over the same parsed mounts when Unified is present. I'll add a test on a "hybrid" scratch that pins two things: GroupPath equals "/limited.scope", and GroupPressure is still populated.